A station that opens a database it cannot write to (a read-only file, a device such as /dev/null, a read-only PostgreSQL session) is accepted, and then every refused write is retried as if the database were only unreachable. That should fail at open with the database's own reason. Separately, `report` should read an existing database without ever creating, upgrading or changing it.

Today the store interface has `RetriesWrites()` returning true unconditionally, so any failed write is treated as "not reachable yet" and retried. A permanent refusal, such as a read-only file or a full disk, then looks the same as a lost connection, and the station waits on it without end. I replace that with `Retriable(error)`, which is true only for one agreed code, `kUnreachable` (`std::errc::not_connected`). Each backend's `Write` has to report that code for transient failures and something else otherwise. For SQLite, busy or locked passes and other errors stay. `OpenRecordStore` also gains an access mode, defaulting to Station. A station checks on open that it can write, inside the schema transaction. Reading opens SQLite read-only, refuses a missing file, and only reads the schema without ensuring it. The report caller passes Reading, and the dispatcher forwards the mode to both backends. PostgreSQL needs the same split, which I still have to look at.

Tests should cover three cases. First, /dev/null, a SQLite file whose header makes it read-only, and a PostgreSQL session with default_transaction_read_only are each refused on open, with the reason text. Second, reading an old-version database leaves it unupgraded. Third, reading a missing database does not create it.